The download-outcome test has two places that know the correct checksum of the installer. The data table builds it, and the test body computes the same SHA-256 again whenever a row says no release lists a checksum. That duplicate logic could drift, and it hides what the "unlisted" row really serves. I want each row to carry its own checksum content, with the test body changing only what it has to. The rate-limit data rows are also wrapped awkwardly, so I want them made easier to scan. Test behaviour must not change.

Today `downloadOutcome_data` computes `good`, the SHA-256 hex of `LocalHttp::pattern(0, s_size)`. It builds `installer`, `unlisted{0}` and, from it, `goodSum`. A checksum status of 0 means no check ran and nothing is listed. In `downloadOutcome`, `listed` is taken from `checksum.status`. When it is false, the whole `checksum` response is replaced with a new one: status 200, and the same hash computed a second time. That copy is then served at `/a/T-8-win64.exe.sha256`. So the unlisted row does not say what it serves, and the hash expression lives in two places that must stay identical.

The cause is that `unlisted` holds only a status. The body the server should send has to come from somewhere, so the test body makes it. The simplest fix is to give `unlisted` the body in the data table: `{0, {}, good}`. The data function already has `good` to hand. The test body then only needs to turn the status into something servable. Setting `checksum.status` to 200 when not listed keeps the body and headers from the row.

I could instead keep the branch in the test body and just reuse a shared helper for the hash. But that still hides the served content from the row and keeps a special case in the test. Moving the content into the data makes the row self-describing, and the body shrinks to one assignment. The comment on the column still holds with slight rewording: status 0 means no check ran, so nothing is listed. Beside the assignment, a comment can note that the file is served beside the installer all the same.

Order matters. `listed` must be read from `checksum.status` before the status is overwritten, and it already is, one line earlier. Any other row that uses status 0 would now be served with its own body, not a forced good hash. That is arguably more honest, but I should check that `unlisted` is the only such row, or that the others expect this. Headers, if any row ever sets them with status 0, now survive too, where before they were dropped. Probably no row does this today.

The rate-limit data has the same kind of clutter. Each row spells out `QByteArrayList`, which forces awkward wraps. A local alias for `QByteArrayList` in `rateLimits_data` shortens most rows to one line. Only the long "both: the later" row and the "403 with quota left" row still need to wrap, before their expected value. The column types, names, statuses, headers and waits all stay exactly as they are. This is formatting only.

No production code changes here. The check is that `downloadOutcome` and `rateLimits` pass with the same rows and the same outcomes as before. In particular, the unlisted row must still see the correct checksum served at the `.sha256` path while being treated as unlisted. So whatever later assertions depend on `listed` must still get false for that row.